Each screenshot module in the review-picture tool has its own copy of the same helpers. One writes skip messages to stderr. One pumps the event loop a few times. One reports "no company in fiscal year 2020". The plot-window steps are also copied in every module: check the chart number, show the window normally, size it to 1200×760, let it settle. The copies have started to drift in wording and shape. I want this behaviour defined once, so every module skips and frames plot pictures in the same way.

In this analysis module, the anonymous namespace has its own err() stream on stderr and a settle() that calls QApplication::processEvents three times. It also has plotWindowPicture(), which calls showNormal, resizes to 1200×760 and settles. preparedWagePlot calls s.openSampleCompany() and prints the fiscal-year-2020 skip line itself. plotWindow1010Screenshot checks PlotChartNo against chart::WagePlot and prints its own skip line. The optimal, yardstick and curve modules and the app module each carry near-identical copies. The yardstick module even has an openCompany wrapper that does the same thing.

I'll give openSampleCompany an overload that takes a label and logs the standard skip line itself. I'll also move the plot-window framing into a shared app::plotWindowPicture(plot, ok, fileName, reason). It returns nullptr and logs when ok is false, and otherwise shows, resizes and settles. Passing the condition as a bool, not a chart number, lets each caller keep its own check: WagePlot, OptimalWage, chartNumber(kind), or a chartNo argument. The shared stream and the settle loop become app::screenshotLog() and app::settleEvents(), for the callers that still write unique messages. One such message is the result table that did not run. Another is the model-code check.

Here the label "analysis screenshots" is not a file name, so I keep it as is. After this, the QApplication include is no longer needed. The curve module keeps calling openSampleCompany() with no label because it logs a combined message, so the old overload has to stay silent. Tests should check three things: skips still return nullptr, plot pictures keep the 1200×760 size, and each skip line keeps its file name and reason.